The tests that run outside programs and then wait for them to exit can fail even when nothing is wrong. If a process has already ended and been noticed by the time the test waits, the wait reports failure. The check should pass whenever the process has ended, and fail only when it does not end in time.

Right now each test does QVERIFY on QProcess::waitForFinished. That call returns false not only on a timeout but also when the process is no longer running. If the event loop has already handled the child's exit before the wait is reached, the QVERIFY fails although the process exited normally. QTRY macros, qWait, clicks and signal spies all spin the event loop, so many call sites can hit this. In this file the desktop-file-validate and xdg-mime runs are waited on right after start, so the risk there is lower, but I want one rule across the whole suite rather than judging each site.

I am putting the check into one shared helper header, processEnded, which takes the process and an optional timeout and replaces every waitForFinished verify. A per-site state check before each wait would also work, but it would be repeated everywhere and easy to leave out next time. The helper must still fail for a process that never ends in time, so a real hang is still caught. The call sites that pass no timeout probably rely on the helper's default, which needs a look. The exitCode and exitStatus checks that follow stay as they are. A test of the helper should cover both cases: a process already reaped counts as ended, and one still running past the timeout does not.